`velmor skills show <slug> --json` behaves wrongly when the slug doesn't exist. It exits successfully and prints an empty skills list, while the plain text form reports "Skill not found" and exits with failure. Scripts that rely on the exit code can't tell a missing skill from a found one. A missing slug should fail the same way whether or not `--json` is passed. The not-found message should also stay together on the error stream. The `--json` flags on `show` and `add` need help text describing the output shape. After a skill is created, `add` still tells users to run `velmor sync` to update a local cache, and that hint should go.

Today `show` builds `items` from `listing.skills` and then checks `query.for_json` first. In JSON mode it always wraps the items in `SkillsData` and returns `cli::EXIT_OK`. The empty-items check only runs later, inside the text-mode `query.slug` branch, so an unknown slug in JSON mode quietly reports success with an empty list. The fix is to test `query.slug && items.empty()` before the JSON branch. When `for_json` is set, I return `fail_with(true, "Skill not found: " + *query.slug)`, the same helper `add` already uses for its JSON errors. Otherwise I print the text error and return `EXIT_FAILURE`. I move the check up rather than adding a second one inside the JSON branch, so there is one decision point and the two modes can't drift apart again. A `show` without a slug that finds nothing is still a legitimate empty listing and must keep succeeding in both modes.

In text mode the error is currently split across `output::error` and `output::info`. I put the hint into the same `output::error` call after a newline, so the whole message comes out together as one error. The slug goes through `safe_text` there. The JSON path passes the raw slug, presumably because `fail_with` does its own encoding; that still needs a check.

The `add` success path prints a hint about `velmor sync` updating a local cache. The context command's new message says this velmor does not fetch guidance from the platform, which suggests sync no longer plays that role here. I'll drop the hint and keep only "Skill created". Both `--json` flags get help describing the `{"v": 1, "data": {...}}` envelope, matching the wording used for context status. Tests should pin a missing slug with `--json` (non-zero exit and error envelope), the same in text mode, and a listing with no slug and no skills still succeeding.